Every time a line ends in a hyphen and the next line continues the word, the reader first catalogues all compound words in the book so far. It does this even when the answer never needs that catalogue, such as for English words or empty parts. On books with many such splits this is wasted work. The catalogue should be built only when the decision actually depends on it, with no change to which hyphens are kept.

Today `TextReader` calls `NoteCompoundsSoFar()` whenever `noting_` is false, before it calls `KeepsHyphen`, and passes a pointer to `compounds_`. `KeepsHyphen` often returns before it looks at that set. It returns false for an empty part or an empty folded `second`, and true when `first` ends in an ASCII byte. The catalogue is probably built for nothing in those cases. I considered having the caller repeat those early checks itself, but that would duplicate the rules. Instead `KeepsHyphen` will take a `std::function` that answers whether a compound was written whole. The caller's lambda notes the compounds lazily and then queries `compounds_`. An empty function, which is the new default, is tested before calling, just as the null pointer was. The order of the checks stays the same, so results should not change.

While touching the join, I'll keep the joined string in a member, `joined_`, and swap it with `pendingCopy_`. It must stay separate because `pending_` may view `pendingCopy_`, and reusing it keeps its capacity. Tests should pin three things. First, English and other early-decided splits leave `noting_` false. Second, a Russian compound written whole earlier still keeps its hyphen when split. Third, calls that use the default argument behave as before.